Many of the shared state fields that hold coded values are still bare integers with names like TextNewFlag, RangeEn or EXErrorFlag. Their meaning lives only in scattered comments, such as "0 none yet, 1 right, 2 left", and in magic numbers like 2 and 4 in the unsaved-changes check. Readers and tests cannot tell what a field means without decoding numbers. These fields should have descriptive names and named values, the way speech state, audio state and play mode already do. Widths, start-up values and behaviour must stay exactly as they are.

The State struct mixes two styles. SpeechState, AudioState, PlayMode and PictureFit already have small namespaced enums whose codes sit in fixed-width integers. Many other fields still carry bare numbers under unclear names: MouseRightAndLeftButtonFlag, listViewSel, EXErrorFlag, TextNewFlag and LrcTextNewFlag, TextFileNewFlag, TextCodeKind, SpeechRuntimeError and SpeechRuntime11Error, deviceError, PauseMovementFlag and RangeEn. HasUnsavedChanges compares against 2 and 4, and only its comment says what those are. Tests have to repeat the same numbers, which makes them hard to read and easy to get wrong.

I follow the pattern the file already uses. Each field gets a namespace holding a plain enum Code with an explicit underlying type, and that type matches the field's current width. The document, encoding and range fields stay int16 and the rest stay int32. Keeping plain enums, not enum classes, keeps them implicitly convertible. That matters because other code probably stores and compares these as integers, and tests write things like std::int16_t(text) into the document state. An enum class would force casts at every use and change the field types, which is a larger step than this rename needs.

Each value keeps its current number. The document states become Untouched, New, NewEdited, Stored and StoredEdited, numbered 0 to 4. The encodings are ShiftJis, Utf16LE, Utf16BE and Utf8, in the order the save dialog lists them. The click buttons are None, Right and Left, as 0, 1 and 2. The file lists are All, Text and Music, in the order of their buttons. The range flag becomes PlayRange with Off as 0 and On as 1, and it still starts On. DeviceResult names only Success, since any other value is the device's own error code, so there is nothing else to enumerate. EngineStatus has Ready and Unavailable, and the two engines share it through synthesizerStatus and voiceStatus. TextFileNewFlag really marks that a load's own edit is pending and must not count as an edit, so I name it LoadChange, with None and Pending, rather than calling it another "new" flag.

I keep the reset routine's behaviour exactly the same. One detail: it currently chains audioDeviceId and deviceError in one assignment to 0. Now that deviceError has a named value, I split that into two statements so each field gets its own meaning. HasUnsavedChanges compares against NewEdited and StoredEdited, and its comment now describes what those states mean instead of quoting the numbers. I leave the fields I am not renaming untouched, for example the sorting ints, TextCodeKindLength and the Miri-second timings, so this change stays focused.

Every user of the old names has to follow, including the controllers, the document code, the form and the tests. The compiler will find each old name, so nothing should slip through silently. Anywhere these values are written to settings or passed to platform calls, I still need to check that they go through as the same integers.

The tests should check the named values where they now check literals. That means Stored after a load, StoredEdited after an edit that was undone by hand, and back to Stored after an overwrite with lastFileOutcome at Done. It also means Utf16BE and Utf16LE per document, lrcLoadChange back to None after a load, lastClickButton at Right or Left after clicks, and playRange restored to On at start-up. Since the numbers do not change, the existing expectations should hold with no change in behaviour.